Live plots redraw more than they need to on every refresh tick. Each tick also repaints the page and group boxes behind the canvas and re-lays out the axes. This makes the periodic refresh expensive, especially with several plots open. Curve updates should cost only the curves, and scales should stay put between frames.

Today the replot timer calls PlotShower::replot() whenever a snapshot changed. A full QwtPlot replot lays out the axes again and repaints the canvas. The canvas has a style-sheet background, so Qt treats it as non-opaque and repaints the widgets beneath it too. On top of that, the QwtPlotCanvas backing store keeps a pixmap copy that a fully redrawn canvas gains nothing from. I'll mark the canvas WA_OpaquePaintEvent, since it fills itself every time, and turn off BackingStore. I'll also add redrawCanvas(), which calls QwtPlotCanvas::replot() when the canvas really is a QwtPlotCanvas and falls back to a full replot otherwise.

Skipping the axis layout only works if the axes don't need it between ticks. Zooming, panning and setYRange already update the axes themselves. The remaining gap is when the widget is shown again, so PlotWidget should do a full replot on show and the timer should tick only while the widget is visible. The tick path should switch to redrawCanvas. A test should check that data updates still appear on the canvas and that axes rescale after setYRange and after zooming.